Each slots spin makes one call into the CSPRNG for every cell on the grid, so one spin costs fifteen calls. I want one random draw per spin. Every cell must still be uniform over the six symbols and independent of the others, because payouts and the theoretical RTP depend on that.

Right now spin_grid fills slots::CELLS cells and calls random::uniform_below(SYMBOLS.size()) for each one. The CSPRNG is entered once per cell when once per spin would do. A single uniform draw below kSymbols raised to the power CELLS can be split into CELLS independent uniform base-kSymbols digits. I read each digit with draw % kSymbols and then divide draw by kSymbols. Because I ask uniform_below for the exact product, no modulo bias appears. I compute the product in a loop from kSymbols and slots::CELLS rather than hard-coding it, so it follows the constants. With 6 symbols and 15 cells the product is 6^15, which fits easily in std::uint64_t. A larger symbol set or grid could overflow it, so that limit is worth keeping in mind.

The old test only checked that all six symbols, and no other, appeared somewhere. It would not catch a decoding mistake that skews one cell or correlates cells. The test should count each symbol in each cell over 3000 spins, which gives about 500 expected per bucket. It should require every count to fall strictly between 400 and 600, and exactly six distinct symbols from "CLOGDS".